Two tests in the tally test suite each rebuild a tally file by hand. They take the empty tally text, split it into lines, overwrite some cells, join the lines again with CRLF endings, write the file and reopen the window. This boilerplate is copied between tests, which makes them long and hides what each one actually checks. I want each test to state in one line which grid lines differ from the empty tally. Writing further malformed-input tests should then be quick, and the files they produce should stay the same.

Right now ScoreThatIsNotANumberRanksAsEmptyAndIsKept and CounterThatIsNotANumberStartsFromZero both run the same sequence. They call emptyTallyText, split it with lines, assign strings to indices such as 15, 16, 28, 29 or 14, and concatenate each line plus "\r\n". Then they reset window, call writeTallyFile on path, and call open. The only thing that differs between them is the set of index/text pairs, so that set is the natural parameter.

I'll add a fixture method next to open and reopen. It takes a std::map<int, std::string> of 0-based grid line numbers to replacement text, and it performs the exact same steps in the same order. A map keeps the call site readable as a braced initializer list. I considered a vector of pairs, but it gains nothing here. I'm not making reopen itself take changes, because it has its own meaning and probably reloads whatever file is already saved. The new method needs <map> included. I'll also keep short comments at the call sites naming what the indices mean, like places 1 and 2 and Total Rounds, because the raw numbers don't say it.

Indices are still unchecked, as they were before. An out-of-range line number would be undefined behaviour, so callers must stay within the empty tally's line count. The joined text must match byte for byte, including the trailing CRLF after every line, because the score test later checks that the file is saved back unchanged. Both tests' assertions stay as they are, and passing them is the check that the helper reproduces the old files exactly.